In the timing window the "Rückgänig" button appears only after a finish. When it appears, "Speichern" shifts in the layout. A timekeeper clicking where "Speichern" was can then hit "Rückgänig" and undo the finish. "Speichern" must stay in the same place whether or not "Rückgänig" is visible.

In formAufbauen, btnRueckgangig is created with button() and hidden straight away, and btnSpeichern and btnReset come right after it. A hidden widget normally gives up its space in the layout, so the buttons after it close the gap. Once the finish shows "Rückgänig", they shift over, and "Rückgänig" probably ends up roughly where "Speichern" was. A fast click meant for "Speichern" then undoes the finish instead of confirming it. I'll copy btnRueckgangig's size policy, turn on setRetainSizeWhenHidden, and set the policy back before hide(). The hidden button then keeps its slot and nothing reflows. Other approaches, such as reordering the buttons or disabling the button instead of hiding it, would change what the user sees more than needed.

The test should show the window and flush the LayoutRequest events, then record the geometry of btnSpeichern with "Rückgänig" still hidden. After a start, 30 seconds, and a finish, it should check that "Rückgänig" is visible, that "Speichern" is at the exact same geometry, and that "Rückgänig" does not overlap the old rectangle.